The shared result types that every scene-file reader hands back (the scene load, its options, texture notices, load warnings and notices about unavailable files) live in a separate `loaders` namespace. The readers that produce them (PLY, STL, SCN, USD, Assimp) sit under `import`. Callers and tests have to reach across two namespaces for one road, and the split no longer matches how the code is organised. These types should belong to `import` alongside the readers, with no behaviour change. Every reader, test and fuzz entry point should keep compiling and passing.

Today the USD stage loader tests spell the result of `loadUsdStage` as `loaders::SceneFileLoad`, and they walk `load.unavailableLayers` as `loaders::UnavailableFileNotice`. The stage loader itself, the `Composer` that gathers unavailable layers, and the `Stage` struct use those same types. So do `sceneFileLoadOptions` and `sceneFileLoadResult`, and the PLY, STL and USD readers build `loaders::SceneFileLoadOptions` before calling into `import::ply`, `import::stl` and so on. The readers are already in `import`. Only the common vocabulary they share sits apart, which is the inconsistency I want gone.

I'm moving the types into `orvanel::import` outright rather than leaving an alias in `loaders` that points at them. An alias would keep two names alive for the same thing, and new code would drift between them. A straight rename of every use is mechanical and the compiler finds any use I miss. Inside nested namespaces such as `import::usd`, a bare `import::` still resolves to `orvanel::import`, so the tests can write `import::SceneFileLoad` without a leading `orvanel::`. The fuzz entry point lives outside the namespace, so it has to say `orvanel::import::SceneFileLoad` in full.

The rest of the work is breadth, not depth. The header that declares these types needs its namespace changed. Every reader, `usdSceneLoadResult` and its declaration, the model-scene-loading test, the cut-out material, purpose and Assimp estimate tests, and the SCN fuzzer all need updating. Any other user of the `loaders` spelling, such as the Assimp reader proper or the OBJ and glTF roads, probably needs the same edit and still needs a look. After the rename I want to run the formatter over the touched files so the result stays tidy.

Nothing about behaviour moves, so the tests should pin down that nothing changed. The USD stage test must still compose sublayers, references and variants, and still report the sublayer cycle notice with its exact text. It must still list the damaged and missing layers with `namingFile` set to root.usda, and still load the root layer of a usdz package. If those pass unchanged apart from the type names, the move is sound.